When a record is saved after another station has deleted it, each editor reports the vanished row in its own wording. The supplier editor says "NO n: 거래처가 없습니다.", and other editors give vaguer texts. The operator should get one consistent message. It should name the kind of record, its key, and its display name where one exists. It should say the record was deleted elsewhere and that nothing was saved.

Today every update path passes its own not-found text into the shared FormEdit write. UpdateSupplier passes "NO %1: 거래처가 없습니다.", UpdateSchool passes "수정할 거래처가 없습니다 (다른 곳에서 삭제되었습니다).", and the office, book-info and stock editors each have their own. The wording drifts, and most of these texts omit the key or the name. The supplier edit test here currently expects the supplier text when the row is deleted between asks. I want the shared write to build the message from what it already knows: the entity label, the key column and value, and the loaded display name. Callers then stop passing custom strings. The alternative is to fix each string by hand, which would just drift again.

The resulting text is "수정할 거래처이(가) 없습니다: no %1 「교보문고」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다." The key column name appears in its own case, for example "no", "NO" or "idx". When no name is loaded, as in SupplierLogic, the 「…」 part is left out. In this test I also need to pin down that the refusal still happens without asking anything, so asked stays empty.